In the sweep, the duels' cut only learns the machine's noise slowly. The fastest case runs against itself once per round of duels, so the A/A band that sets the cut takes several rounds to fill. Until then, a case can leave the running early only if every ratio is past twice the rounds' fixed contention cut, however quiet the machine is. On a quiet machine, clearly slower cases should drop out after a duel or two. The cut should reflect measured noise from the first round of duels, without wasting budget on duplicate controls.

Today `duelsToRun` adds one A/A duel per question: the fastest case against itself. The shared `add` helper collapses repeats, so each pair runs once even when three questions ask for it. The noise band that sets the duels' cut grows by one ratio per round of duels. The cut only starts to follow the band once three ratios exist (`noiseRatiosForCut`), so for the first rounds it falls back to the rounds' cut. `farBehind` has a separate early path for fewer than three log ratios. There, a case is out only if every ratio exceeds `log(2 * contentionFactor)`, a fixed constant that ignores the cut actually passed in.

The two problems compound. The band is slow to fill, and even when it has filled, the early test does not use it. A case at 2.5 times the leader on a machine that strays by two per cent stays in after one duel, though the evidence is plain. I want the first round of duels to run as many A/A controls as the band still lacks: `noiseRatiosForCut` minus the ratios already held, with at least one. After that it drops back to one a round. In `farBehind`'s early branch I'll use `2 * cutFactor`, so a quiet band lowers the early bar and a noisy one raises it. The 1.9 observation that justified the factor of two still holds between rounds, so the comment should keep it and explain the duel case. I should check that callers of `farBehind` in the screening rounds pass a cut equal to the contention factor, so that screening behaves as before. That probably holds, but it needs a look.

I could instead lower the threshold for the cut from three ratios, but fewer ratios make the band's trimmed ends meaningless. Three controls are also the minimum for dropping one at each end when a burst catches a block. Running the extra controls up front costs budget once and leaves the band's rules alone.

Deduplication must survive the change. Several questions share a fastest case, and `add` checked the pair. Now I push the A/A duels directly. So I first check whether a duel led by that fastest case is already in the list, and skip it if so. This also means only the first question's needs decide how many controls run. That is fine while questions with the same fastest share noise ratios, but it is worth confirming. Budget trimming matters too. When the round doesn't fit, the A/A controls sit first in the list, so the budget takes them before any contender.

Tests need updating. The screening test's next round now expects the pair {0, 0} three times before {0, 2} and {0, 3}, because that band has no ratio yet. The budget test, at 10 s a run and 20 s a duel, now differs per round. The first round with 90 s left runs the fastest four times: three controls and one contender. The next, with 50 s left, runs it twice. Each round should still see exactly one contender and three idle cases.

The noise-band table gains a per-row ratio. I'll add rows that pin the early rule against the band's cut: stray 1.02 (cut 1.07) with one duel at 2.5 is out, with two duels at 2.0 stays in, and stray 1.25 (cut 1.31, twice 2.62) with two duels at 2.5 stays in. The existing rows stay at 1.2 so their meaning is unchanged. The failure message should print the ratio too.